In the table editor, a value the table refuses (text in a number column, for example) brings up an error box, but the cell editor closes anyway and the typed text is lost. The user cannot fix what they typed. Worse, pressing OK while such a cell is open still closes the dialog. OK also accepts rows whose required key text was never filled in, so a record can end up that cannot be told apart from the others. Wanted: a refused cell stays in edit with the typed text, ready to correct or to drop with Escape. OK must not close the dialog while a value is refused or a required key is empty. An empty key should be named and its cell shown.

Today TDatenGrid::BearbeitungUebernehmen returns nothing. When a cell is in edit, it finds the editor, calls commitData and then closeEditor with NoHint, whatever the model did with the value. OkGeklickt calls it and then accept() without checking anything. The grid also uses the stock commitData and closeEditor, so after a refusal on Return or focus-out the editor closes and the refused text is gone. The view simply cannot tell that the model refused.

I plan to override commitData and closeEditor in the grid. commitData clears the model's refusal state before the base commit and reads it back afterwards. This probably needs the model to offer a way to forget and query its last refusal, so that side still needs a look. The result goes into m_abgelehnt. closeEditor then checks that flag. If the value was refused and the hint is anything other than RevertModelCache, it refocuses the editor, selects all its text in a QLineEdit, and returns without closing. Escape uses RevertModelCache, so it still closes and drops the text. A separate "keep open" signal from the delegate would touch every delegate. Catching the close in the view covers Return, Tab, focus-out and the programmatic path in one place.

The difficult edge is re-entry. The model's error box takes the focus, and that focus loss makes the delegate commit again and ask to close while the first commit is still running. The m_uebernehmend flag makes both overrides do nothing during that window, so the second commit is ignored. BearbeitungUebernehmen then returns bool: true when no editor is open or the value was taken, false when it was refused. It reads !m_abgelehnt before calling closeEditor, because closeEditor resets the flag. OkGeklickt returns early on false. The header comment and declaration have to change to match.

For keys, SchluesselGefuellt walks every text-kind column whose limits have Pflicht set and looks for a null cell in each row. At the first null it shows an error built by FeldWertFehler from the column's limits and an empty value. It then makes that cell current, focuses the grid and reports false, and OK stops there. The test should type "zwei" into a number cell and press Return. It should then check that the focus widget is still a QLineEdit inside the grid holding "zwei", and that Escape leaves the dialog open so the OK click that follows can finish. A check that OK refuses a new row with an empty required key would be worth adding too.